Several lines in the issue report dialog source run past the project's line-length limit: the severity loop header, the diagnostics note label, the architecture ternary, the recent-errors assignment and the submit-button enable condition. Nearby test sources have the same kind of overlong lines. The code should be wrapped to the same style as the rest of the codebase so that it reads consistently and a formatter run leaves these files untouched. Behaviour must not change at all: the dialog, the diagnostics it collects and the report it sends stay exactly as they are.

The dialog code works, but a handful of statements sit on single very long lines. These are the range-for over the four IssueSeverity values, the QLabel built from a two-part tr() string, the ternary that picks "x86_64" or the build CPU architecture for diagnostics.architecture, the AppDiagnostics::recentErrorLines call that passes either std::nullopt or the first log file, and the long && chain in updateControls. They were probably written without the formatter being run, so they break the column limit the rest of the project keeps to. The same drift shows up in the issue reporter tests, the sidebar add-on order tests and the user guide window tests, so I'm treating this as one formatting pass and not a one-off fix.

I'll wrap these lines the way the project's formatter would place them, not by hand in some other style. That keeps a future format run from churning them again. Concretely, that means breaking after the colon in the range-for and moving the tr() call onto its own line inside the QLabel constructor. It also means putting the ternary's ? and : branches on their own aligned lines, breaking after the = for recentErrors, and breaking the enable condition after an &&. Raising the column limit, or leaving the file outside formatting, would only hide the inconsistency.

Each edit is only a change of whitespace and line breaks, so nothing here may change what the code means. The two adjacent string literals inside tr() still join into one literal at compile time, so the translated text and the text users see stay the same. Translation extraction should still see one string, though that's worth a quick check. The ternary keeps the same condition and both branches. The boolean chain in updateControls keeps every operand in the same order, so the submit button is still enabled only with a non-empty title and description, no submission in flight, and no earlier success. The severity list still adds low, medium, high and critical in that order, and index 1 stays the default.

Because nothing changes in behaviour, I'll add no new test. The existing tests must pass unchanged, including the reporter's exact JSON body comparison, the redaction rows and the sidebar order expectations. Those tests are being rewrapped in the same pass, and their data values must stay identical apart from layout. Running the formatter over the touched files afterwards should produce no further edits. That's the real check that this is finished.